The shader tests check the shared-parameter handles and the motion-blur previous view only against test fixtures. Nothing checks that the shared effect actually shipped in the game packages declares every shared handle the shader manager expects. If a handle is renamed or dropped from the packaged effect, the engine quietly loses that parameter at runtime. I want a test that loads the real packaged shared effect, found through the test data location, and confirms that every handle resolves. It should also confirm that a shared matrix parameter is really marked shared with 16 columns. While in the file, the repeated "camera at x" setup in the previous-view tests should be tidied.

Today the ShaderTest fixture runs the shader manager against a file system set up by the fixture, `files`. The shared-handle and previous-view-projection tests check behaviour against whatever that fixture provides. The previous-view tests also build a throwaway WeCamera three times. Each time they set its position along x, call Update, and compare against its viewProjection. That boilerplate appears in APreviousViewIsInterpolatedFromTheHistory and twice in APreviousViewPastTheNewestEntryUsesThePresentCamera.

The gap is that nothing ties the handle list in WeShaderManager to the effect we ship. The manager exposes sharedHandleCount, SharedHandle(i) and SharedName(i). If the packaged effect lacks a name, the handle probably comes back null and the engine carries on without it. A test against the real package catches that drift at build time instead of as a rendering bug.

For locating the package I'll read an environment variable, WE_TEST_DATA, with std::getenv, which needs <cstdlib>. I'll assert it is non-null rather than silently skip, because a skipped check is how this kind of drift goes unnoticed. The build or test runner probably needs to set it, and that still needs a look. I'll build a WeFileSystem on data + "/Packages" and point shaders.fileSystem at it. Then I'll call Init, loop over every index and expect a non-null handle, streaming the name so a failure says which one is missing. I considered adding the packaged effect to the fixture's own file system instead. But the point is to load the actual shipped package, not a copy that can go stale.

Beyond presence, I want to check one handle's metadata. The check calls GetParameterDesc on sharedShader->effect for SharedHandle(4) and expects D3D_OK, desc.shared true and 16 columns. That is the signature of a shared float4x4. Index 4 is presumably one of the matrix handles; I should confirm that against the manager's handle table before relying on it. If the order ever changes, the streamed desc.name shows what was actually checked. Printing the name on failure helps because the index alone means little.

Cleanup matters because the fixture owns `files`. After the test I call FreeAll and restore shaders.fileSystem to files.get(), so fixture teardown doesn't touch a WeFileSystem that is about to go out of scope. Assertion failures return early and skip that restore. The fixture's teardown probably tolerates it, but that is worth checking.

The camera cleanup is a small free function in the anonymous namespace, ViewProjectionAtX(float x). It builds a default WeCamera, sets position to {x, 0, 0}, calls Update and returns viewProjection. The interpolation test takes the result as a const Matrix expected and uses it for both the member and the "PrevViewProj" shared value. The other test passes it inline. The expected x values and the 1e-3 tolerances stay as they are, so those tests pin exactly what they did before.